The main window class carries the site browsers, the web profile and the site-page state directly, which makes it large and hard to follow. The per-site page handling should live in its own unit, with the form reaching it through one accessor. Callers, including the exit check and the tests, should reach the profile and site browsers that way, and behaviour should stay unchanged.

In TForm1::DoExitup the exit-check windows get the web profile through a lambda that calls webProfile() directly on the form. Other call sites, mostly tests, reach into form.wbsite[...] by index, webProfileFolder(), browserInFront() and the FreePageLoaded/VideoPageLoaded flags on the form. I am moving this site-page state out of TForm1 into a separate site pages object. The form will expose it through sitePages(), and the site browsers will be reached through wbsite(index) with the same zero-based index. So DoExitup needs the new header included, and its lambda becomes sitePages().webProfile().get(). The lambda still captures this and looks the profile up lazily, so it reads the profile at the time the exit check asks for it, just as before.

Every other caller needs the same mechanical rewrite. The cleanup, panic, site-links and engine tests already check the behaviour: site loading, cache and visited-links cleanup, and muting. If they pass unchanged apart from the accessor path, that shows the move kept behaviour intact. I still need to check that nothing else in the form reads the old members.